The sample Town world has only the ramp's camera zone. When the dog walks around the hub's places (Mirabine, the teleport volumes, the trunk), nothing frames it. The hub area needs its own camera zone, one fixed camera over the Town, so the sample world can be used to check hub behaviour on screen.

Right now MakeSampleWorld builds the libraries, the hub characters, one camera zone ("SampleCameraZone", the ramp's) and the cutscene. The world record lists only that zone in cameraZones. The hub's own places sit partly in ground that zone doesn't cover, so the dog can walk out of any view. I'm adding a second zone, "HubCameraZone", built by AddSampleHubCameraZone. It covers the ground around the ramp's zone with one fixed camera. I'm not stretching the existing ramp zone because that would change what the ramp tests rely on. Keeping the ramp's zone and adding a separate one leaves it intact.

In this builder, the record has to be emitted with the others and its name appended to world.cameraZones, after "SampleCameraZone", so the ramp zone probably keeps its position. Alongside this, the hub's places move into the new view and the characters scale up. A test should check that the world lists both zone names and that a "HubCameraZone" record exists.